Two test files each carry their own copy of the same vowel-pitch measurement: a median over the middle of a mora's vowel, with loudness and octave filtering. The copies can drift apart, and a third test would need a third copy. The measurement should live once in the shared test helpers, with identical behaviour for both existing callers.

Today MoraPitch and VowelPitch each run the same steps. They find the loudest 20 ms, reject points more than 30 dB below it, and take the median pitch of the whole sound as the typical value. Then they sample nine points across a share of the vowel and keep those within an octave of typical. MoraPitch fixes that share at 0.2 to 0.8, and VowelPitch takes it as arguments with those defaults. The two differ only at the end. MoraPitch returns 0 when nothing counts, while VowelPitch expects a non-empty set, reports the typical pitch, and returns 1 so that later ratios don't divide by zero.

I'll move the shared body into the helper library next to PitchAt and RmsDb, as StretchPitch(samples, start, end, from = 0.2, to = 0.8). It takes plain times instead of a MoraSpan so the helper stays independent of Rendering, and it returns 0 when no point counts. The median lambda already gives 0.0 on an empty vector, so no separate check is needed. MoraPitch then just calls it. VowelPitch keeps its own policy by checking EXPECT_GT(p, 0) and returning 1 on failure. Its failure message loses the typical pitch, which I accept. The header comment carries over the reasoning about the 30 dB and octave filters. The existing pitch tests stay unchanged, and they are what pins this down.